Users can protect stacks on the storage tree, such as "Node / JS", but a bulk clean ignores that. A clean of many projects, like Clean All, still offers projects whose stack the user protected. The idle-bytes figure on the grove notice and the end-of-day offer also counts those projects. Protected stacks should be left out of batch cleans and of those totals. Where a project is skipped, the user should be told which stack protects it, using the label the dashboard shows. Cleaning one project by name should still work as before.

Today eligibility rests on three checks: not pinned, not active, and a non-zero byte count, which is reclaimable_bytes under caution and safe_bytes without it. The function that explains a skip returns one of three sentences in the same order. Nothing here knows about protected stacks. That is why requestClean from cleanAll still picks up projects whose types the user protected, and why idleReclaimableBytes reaches its own answer with a hand-written is_idle, is_active and pinned test.

I want one value that carries the protected stack ids together with the dashboard labels for them. It should be passed to isEligibleForClean, eligibleProjects and passedOverReason, with an empty default so that existing callers, and the single-project clean, behave as before. I'll make isEligibleForClean simply the negation of passedOverReason. That keeps the eligibility rule and the reason text from drifting apart, which the parallel versions invited. The protected check comes last, so pinned, active or empty projects keep their current reasons. A project matching several protected types names the first one in its types. The label falls back to the stack id when the dashboard has no label for it, or when there is no dashboard at all. idleReclaimableBytes should call isEligibleForClean with caution on and the stored set, so the notices agree with what a clean would actually do. That also means idle projects with zero reclaimable bytes now add nothing, which is harmless. AppStore needs a scope argument so only batch cleans apply the protection. When everything is filtered out and at least one project was shielded, the error should name the skipped projects rather than the stock sentence.

Tests should pin down several things. A protected type gives "its stack <label> is protected", using the dashboard label or else the id. Pinned and active still win over protection. The default empty set leaves eligibility unchanged. Idle bytes drop protected projects.